When a slug of liquid is squeezed between two columns closing on it between cavities, its cell must rise far above its neighbours' pressure. Today a rise that follows another rise is always capped at a fraction of the cell's pressure or at the pressure around it, even when the linearisation asks for no higher a pressure than it asked the iteration before. That repeated ask is no runaway, and the cap holds it back without need, costing iterations. Such a rise should be taken whole. A rise that asks for more than before should still be held as it is now.

In the final pass, `pressure_move` decides how much of a cell's asked change `dp` to take, using the move from the previous iteration, `before`. If the sign flips, the move is clipped by `limited_move` to `frac * p`. A continued rise is capped at the larger of `max(frac, CONTINUED_RISE_FRAC) * p` and `around - p`, where `around` is the highest neighbouring pressure. For a cell at 100 Pa with neighbours at 1e5 Pa that truly has to reach a few times 1e5, this caps each step at the neighbours. The linearisation then asks again for the same target, or a lower one, and the cap keeps cutting it. The cap is meant to stop a runaway, and an ask that is no higher than the last one is not a runaway.

So I need the target pressure asked in the previous iteration, `p + dp` then, and not only the move that was actually taken. I will add `previous_pressure_asked` to `CellResponse` next to `previous_pressure_move`. The final pass writes it as `c.P(2) + c.DP` at the same point where it writes the move. It then passes that value into `pressure_move`. There, for a continued rise (`dp > 0`) with `p + dp <= asked_before`, the function returns `dp` whole. The check sits after the continuation test, so a reversal is still clipped as before, and falls are left alone. The stored value is only read when `before` is nonzero, which happens only from the second iteration on. Its zero default therefore does no harm.

A test should build a cell at 100 Pa with a prior move of +10 and three cases. Asking exactly the previous target should land on it. Asking less should be taken whole. Asking more than before should still be capped at the neighbours' 1e5. No case should abort, and the stored ask should be 100 + dp each time.